The benchmark source and the files around it do not follow one layout. Some short functions, single-statement loops and if/else branches sit on one line, others do not, and at least one call runs well past the width the rest of the code keeps to. Every file should be laid out in one consistent style, as an automatic formatter would produce it, so that later changes show only real edits. Behaviour and the printed benchmark output must stay exactly the same.

In this file, `place` puts its whole body on one line. The loop in `fillGround` that calls `Add_Enemy()` once per free ground cell keeps its body on the loop line. The choice in `count` between `buildBare` and `buildTown` is a one-line if/else. The closing `std::printf` in `main` opens its long format string on the call line and runs far past the usual width. The other files have the same habits: one-line function bodies in the town screen and captions test, and single-statement `for` loops in `Init_Game`, `openedGates` and the map tests. The captions test also has a misaligned trailing comment and an unindented `protected:`.

I am not fixing these by hand one spot at a time. I am applying one rule set everywhere. Function bodies go on their own lines. Loop bodies and if/else branches go on the next line, indented. Over-long calls break after the opening parenthesis with the arguments below, or between arguments when the first ones fit on the call line. Short lambdas that fit, such as the one passed to `fillDalmuth`, stay as they are. Tokens must not change. In particular the printf format string has to stay byte for byte the same, so the benchmark prints the same line. The timed lambdas must also keep the same statements, so the measurements still time the same work. As a check, everything should build and the existing map and captions tests should pass unchanged. Running the formatter a second time should change nothing.